The import pool only exists as its own window today, with its own area selector and its own error label, away from the entry mask where bookings are actually made. Users who post imported bank rows have to move back and forth between that window and the mask. The pool should appear inside the mask's Info area, as a second tab beside the month's bookings. Its rows should load into the booking line for review and saving. The pool should be refused in a closed month, and leaving the pool, or changing area or month, should end a posting run cleanly.

Right now the Info tab of the entry mask holds only the TfrmErfassungen list of the working month. The import pool is a separate widget with its own combo box for the area, and the mask has no way to accept a pool row. I want a tab row above a stacked widget inside tabInfo. The first page keeps Erfassungen. The second page holds the pool, but only when an import provider has registered one. So ImportPool starts as nullptr, and the tab row stays hidden when there is no pool or the area id is not positive.

The mask must not depend on the import code, so the pool widget comes from a provider that the import module registers. The mask keeps it only as a plain QWidget. Communication goes both ways. The pool calls ImportZeileLaden(id, fehler) to put a row into the booking line, together with the text of the check that stopped at it. This returns false, after showing a message, when the row cannot be loaded. The mask emits ImportZeileGespeichert when such a row is saved as a booking. It emits ImportZeileVerworfen when the line is cleared while the reiter is ImportPool, or when the month changes while the pool tab is current. It emits BereichAngezeigt after BereichOeffnen, so the pool's caption can follow the area and month.

importReiterWaehlen has to refuse the pool tab in a closed month. importReiterZuruecksetzen puts the tab row back on Erfassungen without re-triggering the selection logic. Switching area must also reset an active ImportPool reiter, in the same way that WiederkPool is already reset. Tests should open the mask on the bank area and select the second tab. They should then check that the pool is reachable and that clearing the line or changing the month ends the run.